The stress run for the item page saves a corrected text 500 times while searches and readings go on in the background. Today the page starts from whatever text item 7 happens to hold, and every keystroke adds a letter, so the saved text grows with each run and the kept archive differs from one run to the next. The run should begin from a realistic multi-line letter and leave the archive in the same state every time.

Right now the block opens a DetailView on model.items().at(7).id without first setting any text. Each of the 500 iterations calls insertPlainText with either "a" or "e" and then saveNow. That means 500 characters are appended and saved each time the program runs, and the starting text depends on earlier runs. Timings of saveNow are therefore measured against a text that keeps growing, and the archive of corrected texts keeps drifting. I want the page to start from a fixed letter, and I want each pair of keystrokes to undo itself.

I first write a 25-line letter through model.catalog().saveCorrectedText(pageId, letter), before the page is built, so the editor opens on something like what a finished reading leaves behind. In the loop, even iterations still insert "a". Odd iterations take the editor's textCursor, call deletePreviousChar, and set the cursor back. I do it this way rather than using a second insertPlainText or undo so that the edit stays an ordinary typing change that the page notices and saves. Since 500 is even, the last step is a deletion, and the editor ends exactly on the letter. This needs QTextCursor to be included. The thing worth checking is that, after the run, the saved corrected text for pageId equals the letter. That probably depends on the cursor sitting at the end of the inserted "a" when the deletion runs.